A simulated station speaks its reply on the working channel at a fixed, short delay after an able acknowledgement. Now that the trainee is asked "Go to channel …?" first, that delay is often too short. Exercise authors need to set it per station in the exercise file.

Today the parser for a [[station]] table accepts only name, mmsi, position, answers, delay, distress_delay, working_channels and spoken_reply, and onlyKeys will reject anything else. The timer that plays spokenReply uses a fixed 2500 ms, scaled by speed. With the main window now asking whether to go to the working channel after an able acknowledgement, the trainee needs time to answer before the station talks. So the profile gets a replyAfterMs with a 6000 ms default, and the simulated station uses it in place of the constant.

In the parser I add "reply_after" to the allowed keys. I read it through r.duration as optional, passing s.replyAfterMs as the fallback so that omitting it keeps the profile default. I parse it the same way as the other timing keys, rather than as a bare integer, so the file's duration syntax stays consistent. Tests should check that a file without reply_after gives 6000 and that an explicit value is used. A malformed value should probably be reported the way delay is, but that needs a look.